After a run of vectors finishes mapping, nothing lets me place rows onto that finished map later. The placement happens only inside the run, and it works out the distance unit and scale on the spot. I want rows of a table, in the map's columns and at its column scale, placed on a finished map using only what the map keeps. Each row should land exactly where a full run would have put it, work on every core, honour STOP, and come back joined to the map's clusters.

Right now PlaceRows takes the whole AllRows. It works out the distance unit inside itself with ChooseDistanceUnit over every row, builds the landmark distances from that unit, and places others[s] with a rule and factor given by the caller. All of that depends on run state. I'm moving it behind a small PlacingOn struct that holds the map, the landmark distances, the rule and the factor. Then one chunked, stoppable worker loop serves both the run and a saved map. The unit has to be fixed when the vectors are read, because it is measured over every row. So AllRows now carries it and the session keeps a MapBasis. The alternative is to work the unit out again from whatever table gets placed later, but that would give a different unit and shift the places.

The new entry point, PlaceOnSavedMap, returns RowsOnMap. For each requested row it holds three floats for the place, an at-wall flag, the landmark at the centre of its cluster (0 when there is none), and a done count for when STOP cuts the run short. The basis also has to be cleared wherever the map or the run is reset. A test should pin down that placing the non-landmark rows through the saved basis gives the same places, wall flags and clusters as the full run does. It should also check that a stop returns only the first `done` rows.